The supervisor mode window does not register itself as a loaded form when it is created, so anything that lists or unloads the program's open forms can miss it. Every form should count as loaded from construction. The dialog placement helpers also belong in a shared platform location, not the supervisor area.

Today the frmSupervisorMode constructor sets its object name and window flags but never tells the Forms registry that it exists. Any code that walks or unloads loaded forms therefore probably cannot see this window unless something else registers it later. I am adding the same call to each form constructor: frmFavoriteDetails, frmAbout, frmError, FilePickerDialog, PasswordDialog and frmAdvancedOptions all get it. I call Forms::add right after setObjectName so the form is already named when it is registered.

DialogPlace currently lives under supervisor. The about box, the error dialog and the file picker each size and centre themselves by hand with QScreen, so I am moving the helper to platform and switching every include, this one among them. The build files need the move too. Registration has a matching exit: frmAbout calls Forms::closed in its closeEvent. I still need to check that this window's close or unload path removes it from the registry. A test should confirm that a freshly built frmSupervisorMode appears in the registry under its object name.